The control socket cannot step through a playing playlist. Today it can only report status, change settings, start, and reset the connection. An operator should be able to send `next`, `previous` and `goto N` (N counted from 1) to change entries without restarting the item. The status should also say which entry is on screen and its place in the list.

The handler table in this header has four entries today: status, set, start and reset. handle_request_line documents that it returns 1 only for set, start and reset. Nothing asks the serving process to move within a playlist. I will add a small enum for the three kinds of move and a `move` handler that takes the kind, a number n from 1 (used only for goto) and a reason out-parameter. It returns a control_outcome like `start` does, so a null handler refuses, consistent with the rest. I keep the kind separate from the media layer's own move enum so the control layer does not depend on media headers. The serving side then maps one kind onto the other.

handle_request_line has to parse `goto N`. It should reject zero, non-digits and overlong numbers with an error and return 0. A move that happens may change the item, so the comment must list next, previous and goto among the requests that return 1. The installer in the room code needs the new handler appended. Tests should pin down three things: goto 0 and goto with text are rejected, a missing handler refuses with a reason, and a successful next returns 1.